Copying price lists into a target that already holds many prices is slow: every source price runs its own query against the target to see whether the same price already exists. A failure partway through is also handled poorly. The step stops, but what it leaves behind depends on where the last periodic commit happened, so a failing price may be left half written or earlier prices may be lost. The step should find existing prices without a round trip per row and behave exactly as it does now when matching. After a failure, every price before the failing one should be kept and the failing one dropped entirely.

Today CopyPriceLists walks the source STK_FIYAT. For each price it maps the card, name, register number and unit through the links, then calls copier.LookupId with the kSamePrice condition to find a target price with the same card, section, type, name, register number and unit. If nothing matches and cards are being copied, it inserts a new price with an ID from copier.NextId. If a match exists and current accounts are carried, it only updates CARIID. Every kCommitEvery looked-up rows it calls CommitRetaining. On a runtime_error it notes the error and gives up, and whatever is uncommitted at that moment is left to FinishTable with ok false.

The slowness comes from the per-row lookup. I can read the target's prices once, up front, into a hash map keyed on those six columns. The map must stay correct while the step writes. The old query ran inside the same transaction, so it would see prices inserted earlier in the run. That means a second source price with the same key updated the account instead of inserting a duplicate. To keep that, every insert has to add its key and new ID to the map. I use try_emplace both when loading and when adding, so the first price of a key answers. That should match the old lookup, which probably took the first row it got.

NULLs need care so matching stays identical. In SQL, equality against NULL matches nothing. So a target row with any NULL key column can never be found, and I skip it when loading. On the source side, card, name, register number and unit come from link results and are plain ints, but BOLUMID and TIP are read directly and may be NULL. When either is NULL the price is not looked up and is not added to the map after insertion. It therefore always inserts, as it did before.

For failures I want the transaction to have a restore point before each price that actually writes something, whether an insert or an account update. Committing after every price would cost a page write each time. The project already has CommitPoints for this: Point before each written price, commit every kCommitEvery points, Undo to discard the failing price, and Finish to commit what remains. The old counter-based CommitRetaining goes away. On failure I call Undo and then Finish inside their own try block, so an error while undoing is noted rather than thrown out of the step.

The ID draw also needs changing. A commit in the middle of a price would defeat the restore point, and copier.NextId probably is not neutral in that respect. Other steps already draw IDs without committing through a DrawId helper. That helper lives under balances, so I am moving it to the engine so this step can use it, and updating the balances files that include it. The serial-number code in the stock balances can switch to it too.

Tests should cover several cases. Two source prices with the same key against an empty target should give one insert followed by an account update when current accounts are carried. A target price whose section is NULL should never be matched. A source price with a NULL section or type should always insert. A forced failure on, say, the fifth price should leave the first four in the target and nothing of the fifth, with the step reporting the error and ok false. A run longer than kCommitEvery points should still finish with every price in place.